Each results parse is bounded only on its own today. An XML load has its own memory limit, but nothing holds the process as a whole to a limit. Several archives parsing at once, or reading their cached documents back, can together take more memory than the server has, even when every one of them is small enough alone.

I want one process-wide bound, set in settings, that every parse counts against. A parse that doesn't fit should wait for the parses already running to finish. A file too big for the bound on its own should fail at once, and that failure should reach the server's operator in the log.

Right now `Archive::try_parser` builds the parser and hands `parse_whole`, plus the cache text, to `parsercore::run_parse` on the worker pool. It has no idea how many other parses are running. `take_cached_document` does the same thing when it decodes a cached JSON document. The only memory guard sits inside the XML loader. There, pugixml's allocations are counted against a per-load budget that comes from `MAX_XML_MEMORY`. That guard is per load, so N concurrent loads can each use nearly the full limit. That combined use is what I need to stop.

My plan is to put a process-wide reservation around each parse. The archive asks for room before it starts the work, and holds that room until the parse ends. The loader then charges its real allocations to the same shared account. I can't know up front how much a parse will use, so the archive reserves a floor. That floor is the file, which gets read whole, plus a tree at least as big, so twice the file size. The charge bound to the worker-pool closure then grows the reservation as allocations actually happen. The other choice is a fixed per-parse guess, which would either over-reserve small files or miss big ones. The growing charge fits the loader hooks, which already see every block.

The estimate needs care. If `fs::file_size` fails, I return 0 and let the live charge do all the work, rather than failing the parse over a stat error. I cap the size at 2^50 before doubling so the multiply can't overflow `int64_t`. In `take_cached_document` the path is moved into the lambda, so I compute the filename-based description and the estimate first.

Failures have to be kept apart. A cancelled call is still a `system_error` that gets rethrown. A bound refusal isn't the file's fault, so in `try_parser` I catch `ParseMemoryError` before the generic `catch (...)` and log it as a warning with the archive's file. I still keep it as the parser's failure, the way other failures are kept. In `take_cached_document` a base parse that fails already fails the call, so I log the refusal and rethrow. I put the reservation inside the try in both places, so a refusal at `make` time takes the same path as one during the work. I assume `ParseMemoryError` isn't itself a `system_error`, but that needs a look, since the cancellation check runs first.

Elsewhere, the XML loader has to charge the shared bound through its allocate and free hooks. A refusal there should surface as `ParseMemoryError`, not the old `ValueError`. The loader's own default limit goes away, and `MAX_XML_MEMORY` gives way to the shared setting. Existing tests that set the XML limit need to move over to the shared one. The robot message cache, which keeps outputs around for section pages, should probably count what it keeps and give it back when a parse needs room. I still need to check that part.

Tests should pin down several things. One load that fits alone is refused while another parse holds its reservation, and the message names the file and the bound. The same load succeeds once that reservation is dropped. Shared usage returns to zero afterwards. A parse under way takes over its reservation and grows it at least to the measured peak. For the archive path, a refused parse should log a warning and not be treated as cancellation.